The setup preview's model turns 0.2 degrees every time it is painted. So its speed depends on how often repaints happen, not on time. It also keeps turning and redrawing while the window is hidden or minimized. The model should turn at a steady rate in degrees per second, independent of the paint rate, and stand still while no one can see it.

Right now paintGL ends by adding 0.2 to angle_ and wrapping it when it passes 360. Every paint moves the model, whether the paint comes from the main form's 10 ms timer, from an expose or from grabFramebuffer. That is the cause: turning is tied to drawing. I'll move the increment into a public Turn(float degrees) with the same wrap, and leave paintGL with drawing only. The timer in TMainForm then calls Turn and update() together. It runs at a fixed kFrameMs of 20 and steps kDegreesPerSecond of 20 times kFrameMs over 1000 each tick. It skips both calls when the preview is not visible or the form is minimized. Keeping the constants in TPreview lets the form and the tests share them.

The existing tests rely on grabFramebuffer advancing the angle, so they need updating. One test should pin that a grab leaves Angle() at 0. Another should check that one second of Turn steps reaches about 20 degrees and the frame differs. A third should check that many steps wrap exactly as a hand-computed sum and never exceed 360.